Decoding a stored column into a field whose type no real field can have (System, Reserved1, or an out-of-range value) is not handled well. A number sent to such a field goes down the text-form path, which probably loops back into number decoding instead of ending. Such fields should decode to nothing, leaving the record image exactly as it was.

Today `DecodeNumber` handles the integer and unsigned cases, and sends everything else to its `default` branch. That branch assumes a text, date or binary field and formats the number as text with `snprintf` or `ShortText`, then hands that text on. For a type that is none of these, the text decoding probably routes it back to number decoding, as the comment I'm adding says. So the call either never ends or writes bytes that belong to no field. I'll guard the default branch: when `TypeName(f.type)` answers an empty string, return at once. I prefer that to listing System, Reserved1 and the like by hand, because `TypeName` already decides which types are real, and stray casts such as 99 fall out too.

The test should open an in-memory database and select a text that looks numeric, an integer, a real and plain text. It decodes each column into a field of each impossible type, and checks that a 16-byte image pre-filled with 0xEE stays untouched. That covers both the number path and the text path.